On Linux under X11, the start-up splash screen turns up as an entry of its own in the task bar and in pagers while the program loads. That looks like a second program window and clutters the desktop during a start. It is also typed as a dialog belonging to a main window that does not exist yet. The splash should behave as a splash screen: shown on top, without a frame, and not listed in task bars or pagers.

Right now TEtkStartBild sets its window flags to Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. A dialog is meant to belong to a parent, and the main window is not shown at this point, so window managers treat the splash as a normal top-level window and list it. The first step is to use Qt::SplashScreen in place of Qt::Dialog and keep the frameless and stay-on-top hints. That should be enough on other platforms. On X11, though, Qt sets the splash window type but apparently does not set the skip-taskbar and skip-pager state, so task bars still show the window. I add a showEvent override that, only when the platform name is "xcb", calls Platform::KeepX11WindowOffTaskbar with the winId. The override then passes on to TEtkForm::showEvent. It has to be showEvent rather than the constructor or PostCreate, because window managers read that state when the window is mapped, and the show event comes just before the mapping. Calling winId() there forces the native window to exist. If the helper fails, I log a warning and do not stop the start, since the splash is only cosmetic. Wayland and the other platforms skip the helper altogether.

The helper lives in platform/DesktopWindow, which the start controller also uses for X11 activation. This file needs that header and QShowEvent, and the class declaration needs the override. A test should check that on xcb the shown splash carries the skip-taskbar and skip-pager state, and that the window type is the splash type.